Saving a payee today rewrites the whole record with its lines, whatever the user actually changed. When another program has changed a different part of the same payee in the meantime, that change is silently overwritten. Saving should write only what the user changed. It should keep other programs' changes to the untouched parts, and it should refuse the save when someone else changed one of the same parts.

Right now WritePayeeRecord is the only way to write a payee. It updates or inserts the whole record and rewrites its stored lines, retrying through the error prompt. SaveMaintainedPayee, WriteCurrentPayee and the auto-entry store all call it, so any save clobbers whatever another program stored in the meantime. I will add WritePayeeChanges, which takes the payee as the window showed it (asRead) and the edited one. It diffs the two with PayeesTable::PAYChangedParts and passes only those parts to PAYSQLWriteParts, with asRead so the table can refuse when a part changed underneath. It goes inside the caller's transaction, and it hands back the record as stored.

When no part changed, it writes nothing and counts as success, with stored set to edited. I'm also adding WritePayeeParts for callers that name the parts themselves and have no prior read, passing a null asRead. The callers need asRead threaded through: SaveMaintainedPayee, the Payees write (renamed WriteCurrentPayeeChanges), StoreAutoEntries and CopyAutoEntriesTo. Tests should pin down three cases: a concurrent change to a different part survives, a conflicting change is refused, and an unchanged payee writes nothing.